Our CPU kernels split their work through ATen's parallel_for, and the panel product in the packed linear kernel opens its own OpenMP region. The kernels therefore depend on two outside thread pools, and we control neither. For small products the hand-off to those pools costs a noticeable share of the run time. The panel product also has to keep the full OpenMP team every time, because the runtime rebuilds its pool whenever the team size changes. We want every kernel to use the project's own parallel loop, so that threading is the same everywhere and small products stay cheap. The results must not change.

In the panel product, the thread count is the smaller of at::get_num_threads() and the number of grain-sized groups of panel pairs. The kernel runs serially when that count is at most one, or when at::in_parallel_region() is true. Otherwise it opens one omp parallel region over the whole team. Each thread copies its share of row_steps into the tile layout, all threads meet at a barrier, and then only the first `threads` of them take panel pairs. The comment explains why: a team of a different size than the previous one makes the OpenMP runtime rebuild its pool, and that costs more than a small product. So the design is working around the runtime, and the rest of the file goes through at::parallel_for anyway.

I want the whole file on the project's parallel layer. That means parallel::parallel_for in pack and in linear_rows, and parallel::available_threads() in place of the ATen thread count. Without OpenMP the barrier is gone, so the copy-then-compute structure has to be expressed as chunks. I keep a single region, as the old comment argues; a second hand-off would again cost about a tenth of a small product.

The plan has two kinds of chunk. The first copy_chunks = min(row_steps, 2 * threads) chunks each pack up to steps_per_chunk row steps and then bump an atomic counter with release ordering. The chunks after them each take pairs_per_chunk panel pairs, sized from threads * kChunksPerThread. Each of those spin-waits with acquire ordering until the counter reaches copy_chunks, and then calls row_matmul_panels. This avoids deadlock only if run_chunks hands out indices in increasing order. Then, by the time any worker waits, every copy chunk has already been claimed by some worker and will finish. I need to confirm that run_chunks really claims in index order, and that a caller running chunks inline, for example when nested, also goes in order. With the in_parallel_region() check gone, I also need to confirm what available_threads() reports inside a nested call.

Several edge cases follow from the ceiling divisions. A copy chunk whose first step is at or past row_steps packs nothing but must still increment the counter, or the wait never ends. The last pair chunk is clamped to pairs, and its panel range to min(panels, 2 * last_pair), so an odd panel count works. steps_per_chunk divides by copy_chunks, which assumes row_steps is at least one. That should hold for any k > 0 from packed_rows_units, but it is worth checking. The serial path stays as it is: pack every step, then run all panels.

Beyond this file, the snake kernels, attention, QKV split, the RMS norms and the fused scaled-add and SiLU ops move from at::parallel_for to the same parallel_for. Their signature is kept (begin, end, grain, body), so the loop bodies do not change. Once omp.h is no longer included anywhere, it is worth checking whether the build still needs to link OpenMP.

Tests should compare the packed product against the serial result. They should cover several row counts, k values, and odd and even panel counts, including cases where row_steps does not divide evenly into copy_chunks and where pairs do not divide into chunks. They should run with one thread and with many threads. They should also call linear_rows from inside an outer parallel_for, to pin down that nesting neither deadlocks nor changes results. Repeated calls with different thread counts should give identical outputs.